The catalogue fuzz target only checks that looking up each record by id does not crash. It never checks that the result is correct. The direct id lookup should be checked against the XPath selection of the same id, and the fuzzer should fail whenever the two disagree, so that lookup bugs are caught and not just crashes.

Right now the fuzzer loads a catalogue from arbitrary bytes and enumerates its records. For up to eight of them it calls FindChannelRecord on the record's id and discards the result, then checks IconIndexOf on the image index. That exercises the lookup code but accepts any answer. A fast path that picks the wrong node, or finds nothing where the document has a match, would go unnoticed. The XPath engine is the natural reference, because the document already exposes SelectSingleNode. I'll call FindChannel, which probably returns an optional node wrapper, and compare it with selecting "/items/item[id=" + id + "]". The fuzzer aborts when one side finds a node and the other doesn't, or when both find one but their Native() handles differ.

The expression builds the id in unquoted, so the comparison is numeric. That means the check only holds for ids that are plain numbers, and the comment should say so. An id that is not numeric, or that contains characters XPath can't parse, could make the two paths disagree for reasons that have nothing to do with the fast path. I still need to confirm what SelectSingleNode returns on a malformed expression, and whether FindChannel really only accepts plain numbers. If it doesn't, the check should skip ids that aren't plain numbers so it doesn't flag false mismatches. The header comment also needs updating to describe the new property.